Several FTP upload failures report no error text, so the user sees that the publish failed but not why. This happens when the server's passive-mode reply has no port, when a reply line is over 4096 bytes, and when a reply runs past 500 lines. The WinInet-style client also fails without a clear message when it is used out of order, such as setting a timeout or uploading before it is initialised or connected. Each of these failures should give a specific, readable message so that users and support can tell what went wrong.

The data-driven failure cases in the FTP session test pair each scripted server reply with an expected error string. Three of them expect an empty QString(): the PASV reply "227 no numbers here", the 220 greeting padded with 5000 characters, and the greeting with 600 continuation lines. These connections do fail, but they leave errorText blank. The reason is probably that these paths stop early, before any message is stored. The socket client's reply reader gives up on an oversized or overlong reply, and passive-reply parsing fails, without setting the error the way other failures do.

I want each of these failures to carry a message. For the socket client, a failed PASV parse should report the server's reply line itself, "227 no numbers here", the same way "452 disk full" is reported. The line-length and line-count limits should each get their own sentence naming the limit, 4096 bytes and 500 lines, so the two cases can be told apart. For the WinInet path, the passive failure should map to the same kind of user-facing Japanese sentence that the upload error already uses, "ファイルにアクセスできません。". I am not inventing a new message style for it.

The WinInet-style client, TWinFTP, needs its own state checks. Before open(), setConnectTimeout and put should both fail with "WinInetが初期化されていません。". After open() but with no connection, setReceiveTimeout should succeed, because it probably only stores a value. put should fail with "接続されていません。". setCurrentDirectory should fail with its directory-specific message "カレントディレクトリを設定できません", not the generic not-connected text. I will keep that exact string, with no trailing full stop, because callers may already show it.

The test should pin each message exactly, not just the false return value. For the three reply cases, extending the existing data rows is enough. For TWinFTP, I will add a test that walks the object through the uninitialised, opened and unconnected states in order. The test does not need a server. It checks that setConnectTimeout and put report the right state error, that setReceiveTimeout succeeds once opened, and that setCurrentDirectory returns false with its own message.